When the window's shape differs from the back buffer's, Present stretches the picture to fill the window, so a 16:9 game in a 16:10 or ultra-wide window looks squashed or stretched. Present should show the whole picture as large as it fits with its shape kept, centred, with black bars filling the leftover space. It should also handle a minimised (zero-size) window. A scissor left on by an earlier rectangle clear must not cut off part of the presented picture. Presenting must not change what the game's next Clear produces.

Today `GlDevice::Present` resolves a multisampled back buffer at full size, reads the drawable size with `GlDrawableSize`, and blits from 0,0..iWidth,iHeight to 0,0..iWindowWidth,iWindowHeight. It picks GL_NEAREST only when the two sizes match exactly and GL_LINEAR otherwise. Any difference in shape therefore distorts the image. The blit is also subject to the scissor test. If a rectangle clear probably leaves GL_SCISSOR_TEST on, the present only copies that small region.

I want to separate the geometry from the GL calls, so I'll write a free function `FitKeepingShape` that returns a `PresentRect` (x, y, width, height) and declare it in the header so a plain unit test can call it. It first tries the full window width and derives the height with rounded integer arithmetic. If that is too tall, it uses the full height and derives the width, clamped to the window width. It works in int64_t so products like width times height cannot overflow int. Any non-positive dimension returns an all-zero rect, which covers a minimised window. The offsets centre the rect with integer halving. The NEAREST/LINEAR choice then compares the shown rect with the back buffer size, so an exact 1:1 fit in a larger window still uses NEAREST.

I could keep a full-window blit and set a viewport, or draw a textured quad, but blit rectangles already do the placement. That leaves only the bars. Before the blit I turn the scissor off through `SetCap` with `Cache.iScissor` so the state cache stays accurate. When the shown rect does not cover the window, I clear the default framebuffer to opaque black. That clear has side effects. It changes the GL clear colour, so I'll write black into `Cache.ClearColour`, which probably makes the next device Clear set its own colour again instead of trusting a stale cache. It also needs every colour channel writable, so I call `SetColourMask(0xF)` and set `bPipelineDirty` so the game's write mask is restored before the next draw. When the rect fills the window, I skip the clear.

The pure-function test should pin down exact rects: same size, uniform scale-up, 16:10, taller, wider and ultra-wide windows, a 1×1 window, and a zero-width window. The device test should make a 200×200 back buffer in the 1280×720 test window. It should first do a corner rectangle clear to leave the scissor on, then a full sky clear and a present. Reading the window back, the bars at both sides should be black and the centred square should be sky, including near its edges. A final Clear and read-back should show sky again, proving the bar colour did not leak into the device's clear state.